The result codes in the zrbus namespace are declared as an enum named Code, but every call that reports a result hands back a plain unsigned 32-bit number, and module answer bytes map onto numbers of the same kind. Using the enum type forces casts and mixes an enum type with plain integers wherever results are compared, stored or returned. The codes should be plain unsigned 32-bit values with the same names and numbers. The comments for kBadAddress and kBadAnswer should also say exactly when each is reported.

Today the codes live in an unscoped enumeration, Code, whose underlying type is std::uint32_t. Because it is unscoped, the names kOk through kModuleBusy already sit directly in the zrbus namespace. They also convert on their own to integers. The catch is the other direction: each constant's type is Code, not std::uint32_t. Any place that keeps results as std::uint32_t and mixes them with these names is mixing an enum type with an integer type.

That mismatch is probably where the friction comes from. A conditional expression with a Code on one branch and a std::uint32_t on the other, or a comparison between a stored integer result and a Code, can draw enum-conversion warnings. Going from an integer back to the enum always needs a cast, for example when a module's result byte is turned into one of the module codes from 20 to 25. The enum type adds no checking. It only adds casts and noise around values that really are just numbers on the wire and across the interface.

I could switch to a scoped enum class, but that makes it worse: every use would need an explicit cast to reach the integer. I could keep the enum and add casts where needed, but that leaves the mismatch in place. Namespace-scope constexpr std::uint32_t constants fit best. They keep the names, the values and the zrbus:: qualification users already write. They are the exact type the results travel as, and they need no cast in either direction. Being constexpr, they still work in case labels and other constant expressions, so any switch over results keeps compiling.

The values must not move. Each constant keeps the number its enumerator had, from kOk at 0 through kConverterRefused at 19 and kModuleUnknownCommand at 20 through kModuleBusy at 25. Callers compare against these numbers, so a shift would silently change meaning. While I am here I am also tightening two comments. The comment for kBadAddress says the text is "refused"; I am changing that to "not a unicast address", which I believe is the real condition, but I need to check it against the address-parsing code. The comment for kBadAnswer gains the bound: an answer whose result the protocol does not know, above 99. I need to check that against the code that decodes the answer byte.

The type name Code goes away. Anything that names zrbus::Code as a parameter, return type, variable type or cast target will stop compiling. I need to search the project for those uses and switch them to std::uint32_t. Overloads or templates that currently tell Code apart from std::uint32_t probably need a look too, since the two would now collapse into one type.

A test should pin each name to its number, for example with static_asserts from kOk == 0 through kModuleBusy == 25. It should also check that each constant's type is std::uint32_t. Beyond that, a test should check that an API result can be compared directly against these constants and used in a switch without a cast. Where practical, it should also check the two boundaries the comments now state: a non-unicast IP giving kBadAddress, and a result byte above 99 giving kBadAnswer.